Every step the runtime walks all active instances for several jobs, and on big rooms these walks cost too much. Two of them usually find nothing to do: the pass that removes destroyed instances, since most steps destroy nothing, and the time line pass, since most games run no time line. The passes that do real work also touch fields spread across the whole instance record. Cheap steps should stay cheap when nothing is marked or no time line runs, and the everyday passes should touch less memory per instance. Behaviour must not change.

CInstance is a plain record, and its field order grew by feature rather than by use. The flags come first, then creationStamp and physicsObject, then image fields, then xstart and ystart, motion fields, path and time line fields, and finally the list links next and prev. The private block holds position, speeds, sprite, scale, angle, object and depth in yet another order. A pass over the active list follows next, checks markedForDeletion and creationStamp, reads xprevious, the motion fields, image_index and image_speed, and on the private side m_x, m_y, m_hspeed, m_vspeed, the path positions and m_depth. Those reads are spread across most of the record, so each instance costs several cache lines.

I want to reorder the fields, not split the record or move hot data into side arrays. Splitting would change every access site and the ownership of instances. Reordering changes only the header. I put the flags, the links, creationStamp, previous positions, friction, gravity, path_index, image_index and image_speed first. The private hot block follows: position, speeds, path positions, sprite index, bbox dirty and precise flags, scale, angle, object pointer, depth. After those come the colder public fields, such as image_alpha, image_blend, physicsObject, xstart and the path and time line settings, and then the rest of the private block. Public and private sections alternate to make this work. Compilers keep declaration order across access specifiers in practice, and the guarantee is now explicit. Every default initializer moves with its field, so initial values stay the same. I still need to check that no constructor names these members in a mem-initializer list in the old order, because that would raise reorder warnings.

For the empty passes I want a global answer to "is any instance marked?" and "is any time line running?". Keeping that answer in a separate counter that callers update by hand would drift the first time someone forgets one of them. So I turn markedForDeletion and timeline_running into a bool-like CountedFlag. It is tagged by a kind type, and it keeps a static count of how many flags of that kind are set. CRoom::RemoveMarkedInstances and HandleTimelines can then return early when SetCount() is zero. HandleTimelines still takes its event stamp before the early return, so stamp numbering stays as it is.

The flag has to keep the count exact in every case. Setting true on a flag that is already true must not count twice, and clearing an already clear flag must not go negative. Destroying an instance whose flag is set must decrement, because removed instances were marked. Copying or moving an instance must count the copy. Persistent instances carried between rooms and instances in the deactivated list still exist, so they keep their counts. That is correct, since the walks only look at active ones and an extra walk costs time but never a wrong result.

Existing code reads and writes these members as plain bools, through assignment, tests in conditions, and perhaps the variable accessors for timeline_running. So the flag needs implicit conversion to bool and assignment from bool. Any place that takes a bool pointer or reference to these fields still needs a look.

Tests should pin down that the count goes up and down exactly with sets and clears, including repeated sets. It should return to zero after marked instances are removed and after a time line stops or its instance is destroyed. RemoveMarkedInstances and HandleTimelines must act exactly as before when some flag is set. A layout check, comparing offsetof the hot fields against the first cache lines, would keep later edits from scattering them again.